The data-array test files each carry their own copies of the same small pieces: a fixture subclass that adds a temporary directory, local little-endian byte writers for building file images, and a parameterized damaged-file suite with its own case struct and instantiation. In the voxel file tests the copies add noise and drift from the other test files. I want this file to use the shared test-support helpers and to read plainly. The damaged-file checks should stay a single readable table, still name the failing case, and still check the same message and volume state for each.

The voxel tests define `VoxelFileTest` as a subclass of `DataArrayTest` that adds a `TempDir` and a `path()` accessor. They also define `put` (writes `size` bytes of a value, low byte first) and `putFloat` (memcpy to a `uint32_t`, then four bytes). `chunk`, `mnPayload`, `smallFile` and `cmPayload` build their byte images from these. The damaged-file checks are a gtest value-parameterized suite: a `Damage` struct, `DamagedVoxelTest` mixing in `WithParamInterface`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` listing nineteen cases. The array-file, storage and resource-package tests have their own copies of the same writers and the same parameterized shape.

My plan is for the shared support header to provide one little-endian writer, `putLE`, that takes an optional byte count, plus one `putFloat`. Every test file then calls those. Here that is a rename at each call site: `put(s, v, n)` becomes `putLE(s, v, n)`, keeping the explicit 2 or 4, and `putFloat` keeps its name. The byte images must come out identical. That only holds if `putLE` writes the low byte first, exactly as `put` did, so I'll check its definition. With the helpers shared, `dataArrayShape.h` is probably no longer needed here. Whether `path()` and the `TempDir` can go depends on whether any test in this file uses `path()`. If none does, `VoxelFileTest` becomes a plain alias of `DataArrayTest`. I still need to check the rest of the file before dropping them.

For the damaged files I'll use one `TEST_F` that walks a local table of cases, with `SCOPED_TRACE(d.what)` in place of the `<< d.what` on every expectation. This is less machinery than a parameter fixture and an instantiation macro. The case list also moves next to the assertions that use it, and the table is built when the test runs rather than when the tests are registered. The cost is that a failure reports as the one test plus a trace instead of a separately named instance. I'll accept that.

One thing changes with the loop. Each parameterized instance used to get a fresh fixture, so the recorded exit reason started empty. Now all cases share one fixture. Without a reset, a case that sets no reason could read the previous case's message and pass by accident. So every iteration must call `resetExitState()` first, and I need to confirm that this helper exists in the support header and clears what `exitReason()` reads. Each iteration also builds its own `CdataVolume`, so no volume state carries between cases.

There is a second loop edge. `ASSERT_NE(v.floatData, nullptr)` in the not-emptied branch returns from the whole test, not just the current case. A wrong null would therefore hide the cases after it. That is acceptable for an assertion that is there to guard a dereference, and the trace still names the case that stopped the run.

The test must still pin down the same facts for every case:
- `loadVoxelStream` returns 1.
- `exitReason()` equals "Unknown voxel format" for the wrong-magic, empty and table-past-the-end cases, and "Error reading voxel file!" for the others.
- The volume ends with zero elements for bucket modes 14 and 255 and the cut-short packed words.
- In every other case `floatData[3]` is still 7.

The offsets and byte strings passed to `replaced` and `substr` stay as they are. They only remain valid if the rewritten helpers produce the same bytes, so I'll confirm that against `putLE` before moving on to the sibling test files.